When a port cannot be opened, the serial link only returns 0. Apart from a permission denial, it keeps no reason, so the command-line loader cannot tell the operator whether the port is missing, is not a real UART, is someone's terminal, is held exclusively, or is locked by another program. We want every refused open to leave behind why it failed and, where known, who holds the port, so the CLI can print it. A successful open should clear that reason. Our own terminal, reached under any name, must be refused before its settings or exclusive flag are touched.

Today `SerialOpen` rejects an empty or overlong name and passes `DevicePath(name)` straight to `SerialOpenPath`. That function runs `CheckHoldersByName` but keeps only its `Free()` answer. It then opens the node. When the open fails, it records `last_denial_` only for EACCES or EPERM. A failed `tcgetattr` and a failed `ClaimExclusive` lead to the same silent return, and so does a failed `UucpLocks::Take`. Each of these returns 0, and the caller cannot tell which one happened.

The information already exists at each refusal point: `CheckHoldersByName` builds a full `PortCheck` with verdict, node and holder. So I will keep a `PortCheck last_refusal_` on the link and set it at every exit, rather than invent a separate error enum. Here is how each exit maps. A failed open gives kNoPermission with the group copied from `last_denial_`, or kExclusive for EBUSY (TIOCEXCL refuses everyone but root), or kNoDevice for anything else. A failed `tcgetattr` gives kNotAPort. A successful open resets the check to kFree on `real_path`. When taking the lock fails, I re-run `CheckHoldersByName` so the message can name a holder. If that check still reports free, the verdict becomes kLockFile.

The other problem is our own terminal opened under another name, such as a symlink or /proc/self/fd/0. The name check cannot always see through that, so `CheckHoldersByDescriptor` has to run on the open descriptor, after `tcgetattr` and before `ClaimExclusive`. That way a refused terminal never gets our exclusive flag or a lock. If the descriptor check passes but `ClaimExclusive` fails, I record kExclusive.

A few edge cases need care. `SerialOpen` sets the check to kNoDevice with the user's name before its early returns, so a bad name still reports something useful. It also stops on an empty `DevicePath` itself. If it passed the empty path on, `SerialOpenPath` would overwrite the node with "" and lose the name. `SerialOpenPath` begins with kNoDevice on the path, for callers that pass a path directly. `last_denial_` is still set as before for permission failures.

Other files change with this:
- The header gains the member and a `LastRefusal()` accessor.
- The CLI code turns a non-free check into text through `HolderText`.
- The port-check code learns terminal aliases (/dev/tty, /dev/console, /dev/tty0, /dev/ptmx), our own standard streams, and TIOCGSID on the descriptor.

Tests should cover these outcomes:
- An unknown com name yields kNoDevice naming it.
- A path that does not exist yields kNoDevice.
- A node without a UART yields kNotAPort.
- A lock held by another process yields a holder or kLockFile.
- Our terminal, opened via a symlink, is refused as kTerminal and its exclusive flag is not set.
- A successful open leaves the check Free.